Only the data window's comment refuses characters that Windows-1252 lacks, and it shows the refusal message while the memo still holds the bad character. The solution window's comment and note memos have no such guard, so text that cannot be saved can sit there. Every memo should drop such a character the moment it is typed, pasted or dropped, keep everything else, and name the character in a message.

Today TMarcoDatos::CommentTyped does the work inline. When FromQString on the stored form fails, it calls TakeTypedText, which shows the message while the memo still holds the character. Only after that does it walk the document and delete every character ByteOfChar cannot encode, using showingComment_ to stop its own handler from re-entering. That logic belongs to one memo, and its order is wrong: the message window takes focus and appears over text that will not be kept. I want one reusable helper next to LimitMemoLength. It connects to textChanged, returns early when the text converts, and otherwise deletes from the last character back to the first, so positions stay valid. It skips paragraph and line separators, and runs inside a QSignalBlocker instead of a flag. Only then does it call TakeTypedText with the text as it was, so the message names the first offending character.

The helper must be connected before the memo's other textChanged handlers, so they see the cleaned text. In the data window it goes first, then LimitMemoLength. CommentTyped then only stores the text when it converts, and StoredForm gives way to StoredMemoText. The solution window's memos probably need the same wiring. Tests should type and paste mixed text, check what each memo keeps and which code each message names, and check that typing still works after focus returns from a message.